Saving a project can silently overwrite module files that another project in the same folder also names. Module files are named only by article and address, so two projects can share one. A project that merely loaded such a file treats it as its own and replaces it without asking. A save should ask before replacing any file another project of the folder names. A Yes should hold for the rest of the session. A save should also never rewrite a file whose content would not change.

Today ownership hangs on the project file. Moduldateien_neu empties the owned set and records the file being loaded as the project. Save_plt then replaces those files unasked. It only consults the geteilt map, and the special case for "Speichern unter" in the original's folder, to name another project in the question. Nothing checks whether some other project file in the folder names the same module file. So a plain load and save of project A rewrites a file that B depends on. Unchanged files are also skipped only when they are not the project's own.

I'll stop tracking the project name and the geteilt map. At save time I'll scan the folder's *.zqv files, except the one being saved, and collect which module files each names. An owned file, one read or written in this session, is replaced unasked only if no other project names it. The others are asked about once, and a Yes is remembered in a zugestimmt set. "Speichern unter" in the original's folder then falls out naturally, because the original now counts as another project. A file already holding the values is left alone in every case. On load, Moduldateien_vergessen replaces Moduldateien_neu, which goes away. Ownership should then come from the files actually read, presumably through Moduldatei_merken, which still needs a look. An unreadable project file names nothing. Tests should pin down several cases: no prompt for unshared owned files, a prompt naming the other project for shared ones, No writing nothing, Yes not asking again, and identical files untouched.